The program's shared state in kolde_sub is a set of mutable globals: the online flag, code history, current request and group, base addresses and intervals. Tests and benchmarks assign them directly. This makes the state easy to leave half-set and hard to reset as a whole. Access should go through a controlled interface. The browser-pane tests, which switch the network state off and back on around the AIS page and browser-mode checks, must keep working under it.

The browser-pane tests simulate having no network by writing kolde_sub::online = false, checking that show_ais_page refuses with the "インターネットに接続できません" box and the NO NETWORK CONNECTION log, and then writing true again so the page opens. The browser-mode test also flips the flag around entering browser mode. Once the raw globals go behind accessors, those plain assignments no longer compile. So every test that touches the flag needs converting, and in this file that means the four writes to online. The shared reset_program_state routine already moves to set_online(false) and a code_history setter, and the benchmarks move the same way. I could keep a public reference to the flag for the tests, but that would undo the point of the encapsulation. Calling set_online keeps the tests on the same path the program uses.

The order of the calls stays the same. Each test sets offline before the call under test and sets online again later in the test. Later tests probably rely on that restore, though reset_program_state sets the flag back to false anyway. Nothing in these tests reads the flag, so only the setter is needed here. The expectations stay unchanged: the offline message box, the logged text and the opened URL for WebPage::Ais. If the tests still pass after converting, that shows set_online has the same observable effect as the old assignment.